Several test helpers and test files no longer match the project's formatting style. They have overlong lines, hand-wrapped argument lists and out-of-order includes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In this test helper, the `LogCapture` constructor wraps its `std::call_once` lambda across three lines. The `get` helper breaks its `http_test::Exchange` call in the middle of the concatenated request string. Neither matches what the formatter produces for the configured column limit. Other test files have the same kind of drift: long regex lines, table rows packed several to a line, and an include block where `<fcntl.h>` and `<limits>` sit out of place. I want to run the formatter and keep its output rather than re-wrap by hand, because hand edits would drift again.

This is whitespace and layout only. The registered "fs_capture" writer, the request text sent by `get`, and the string literals must all stay byte-for-byte the same. That includes the webhook body literal, which gets split across adjacent literals. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing.